Jobs can now be taken again after a failure, a release or a lapsed lease, so one job may end several times, once per attempt. The offline spool still files a job's end under the bare job id, so a second attempt's end can be confused with the first or lost. Each attempt's end should be spooled and sent on as its own record, keeping the job id and attempt number.

Right now Spool::add(const JobEnd&) keys the spooled record by end.jobId alone, and spoolFieldsOf writes only done, result_code, message, bench and time. When the spool is replayed, sendOne rebuilds the JobEnd from the record id plus those fields, so the attempt number is never stored. The store now tracks attempts, with a per-attempt result, release and lease. Given that, a job failing on one bench and then ending on another produces two ends that share one key. The later one probably collides with or replaces the earlier one in the spool, and the store cannot tell which attempt each end belongs to.

I will give each attempt's end its own key, jobId + "/" + attempt, and fall back to the plain jobId when attempt is 0 or the id is empty. That way old ends, and ends with no attempt, are keyed as before. The real job id and the attempt go into the fields as "job" and "attempt". When a record is sent, the job id comes from "job" and falls back to the record id when that field is empty. This matters for records spooled before the change, which have no "job" field and whose id is the bare job id. Parsing the id apart on "/" would be fragile, because a job id might itself contain one. A test should spool two ends of the same job with different attempts and check that both stay pending and arrive at endJob with the right jobId and attempt. It should also check that a record without "job" still sends under its own id. I still need to check whether f.number("attempt") on an old record that lacks the field yields 0 or throws.